The code page 932 codec is named "Ansi" (its header and its DecodeAnsi/EncodeAnsi functions), but on Linux it decodes and encodes Windows-31J only, not whatever the system ANSI page is. Callers such as tests, benchmarks and the fuzzer should name it CP932 so readers aren't misled about what it handles.

The codec itself already works on CP932 alone. It uses encoding/Cp932Table.h, and the benchmark checks its output against QStringDecoder("windows-31j"). The "Ansi" name is left over from the Windows sense of "the current code page". It suggests the codec follows the user's locale, which it does not, and it sits oddly next to TextEncoding::Cp932 in the fuzzer. A comment explaining the name would leave every call site misleading, so I would rather rename the codec and its functions to match what they do.

The job is purely a rename. The header becomes Cp932Codec.h, and DecodeAnsi and EncodeAnsi become DecodeCp932 and EncodeCp932. Behaviour stays the same, including the split decode at kSplitDecodeFrom and the EncodeResult refusal. Every include and call has to move together: this bench, the fuzzer, the desktop tests, the decoding benchmark and the cp932() test helper. The build should probably be grepped for any stray AnsiCodec reference. No new test is needed. The existing round-trip and reference-table tests passing unchanged is the check.